The equaliser can end up built from stale values. When two writers touch the same point, count or equaliser-gain parameter, the last write may never reach the tables. That happens when a rebuild has already read the other writer's value, and the final write is not announced because it equals the value announced before. The curve the user hears then differs from the parameters the host and editor show. Every write of a point, the count or the gain should leave the tables matching the parameters. Writes that change nothing should not cause needless rebuilds or republishing.

At present the equaliser hears about changes only through the value tree state's parameterChanged. That branch calls ChangedEQ for numEQ and the eqX/eqY ids. For parEQGain it also stores the converted dB into engine->eqGainDb. fillEqualiserTables then builds from whatever it reads, and the engine always publishes afterwards. The weakness is the value tree state's listener call, which is skipped when a value equals the one it announced last. Suppose writer A announces a, writer B stores b, and a rebuild reads b before B announces. If A then writes a again, nothing is announced. The tables keep b while the parameter holds a. Nothing in the processor fixes this later.

The remedy is to stop relying on that announcement for the equaliser. I plan to attach a plain juce::AudioProcessorParameter::Listener directly to each of the 34 parameters: every eqX, every eqY, numEQ and parEQGain. Its parameterValueChanged just calls ChangedEQ. This fires on every setValue whether or not the value differs. I look up the gain parameter alongside numEQParameter. I register the watcher in the constructor and remove it in the destructor, using one helper that returns all 34 pointers. The equaliser branches in parameterChanged go away, including the eqGainDb store. fillEqualiserTables now writes eqGainDb itself from the gain parameter, so gain and tables always come from the same read.

Rebuilding on every write would be wasteful, and hosts can repeat identical values. So fillEqualiserTables will compare its inputs with those the tables were last built from. The inputs are the count, the gain, the active x and y values, and the engine's numBins and binWidth. If they match, it writes nothing and returns false. It also returns false when fewer than two points are active. The interface's method therefore returns bool, and requestEqualiserRebuild publishes only when it gets true. I keep numBins and binWidth in the record so that a change of size still rebuilds with unchanged parameters. I compare the record as bytes of four-byte fields rather than with float equality. Then -0 against 0, or a NaN bit pattern, still counts as a change whenever it could yield different tables. A count of -1 marks the record as unknown, so the first build always writes. The record is touched only by the thread holding the engine's build flag, so it needs no lock of its own.

The test owners in the engine tests override fillEqualiserTables, so they must return true to keep publishing as before. ChangedEQ's header comment should say that it skips rebuilding when the inputs are unchanged and that every write of these parameters calls it. The engine header's comments change to match.

A test should reproduce the two-writer interleaving deliberately. It holds a rebuild after it reads B's value, then has A re-write its earlier value. Afterwards the tables must match a reference built from A's value. A second check should confirm that rewriting identical values publishes nothing new, while a change of numBins or binWidth does rebuild.